The CP932-aware search and replace are slower than they should be. Each byte-wise match is checked by walking the text one character at a time from the last known position, and a search that starts at an offset walks from the beginning of the text, so calling Find repeatedly with growing offsets becomes quadratic on long text. ReplaceAllIn also searches the text twice. Results must stay exactly as they are: matches count only where a character begins. Callers should also be able to ask for the first character start at or after a given byte offset.

Today the anonymous helper NextCharStart steps forward with CharLength from a known character start until it reaches or passes a target. Find calls it once from offset 0 to settle `from`. It then calls it again for every match that text.find proposes, walking from the previous position up to that match. ReplaceAll does the same walk. So even where matches are rare, the code touches every character between them in a slow loop, and the fast byte search gains little. The call from 0 to `from` costs time proportional to `from` on every call. ReplaceAllIn runs Contains first and then ReplaceAll, which searches the whole text a second time.

The walk is not needed. In CP932 a byte that is not a lead byte can never be the first half of a pair, so the byte after it always starts a character. From the target I can count backwards the run of consecutive lead-byte values, stopping at a non-lead byte or at a position already known to be a character start. If the run is even, the target is a character start. If it is odd, the target is a trail byte and the next start is target + 1. The work then depends on the length of that run, not on the distance from the last start. A target at or past the end returns unchanged, which matches the old loop's result there. The `known` bound lets Find pass its current position, so the backward scan never goes into ground already settled. I will make this function public, because it is useful on its own and tests can check it directly.

With that in place, Find becomes simple. After a match that is not at a character start, the search continues at match + 1, which the parity rule says is the next start. I considered keeping the forward walk and only fixing the initial `from`, but the per-match walk is the main cost.

For replacement, I will write one internal routine that takes the first match as an argument. ReplaceAll and ReplaceAllIn each call Find once and pass the result, so ReplaceAllIn no longer scans twice. An empty pattern is still caught, because Find returns npos for it. Each later match is found by running Find on the substring starting at the end of the previous match. Like the old code, this assumes a match ends where a character begins. Reserving room for one replacement more than the text size is a small extra.

The randomized test already compares Find and ReplaceAll against the character-walking rule on text full of lead bytes. I will add a rule-based character-start function and check the new function against it. The `known` argument should be a random true character start no later than the target, so that both bounds of the backward scan are exercised, including runs of lead bytes that reach all the way back to `known`.